The session test sources do not follow the project's formatting conventions. The header a test is about is not always included first, so a missing include in that header can hide behind the headers before it. Long parameter tables are wrapped by hand, inconsistently from file to file. Running the formatter over these files produces a large diff, which buries real changes in review and makes a formatting check noisy. The test files should be brought into line with the formatter's output, with every test case, name and expected value left exactly as it is.

This file tests the session file's text forms and the characters it cannot carry. It includes RowName.h before SessionFormat.h, although SessionFormat.h is the header under test. The SessionTextForms instantiation puts its thirteen FormCase rows on their own lines, indented under a bare ::testing::Values( call. The formatter does not lay the table out that way. It wants the header under test first and the rows aligned after the opening parenthesis. The other session test files share the same drift: their own headers come after RowName.h, empty override bodies have no inner space, and long rows are broken at different points.

The fix is purely mechanical. I move SessionFormat.h to the top of the include block so the header is compiled before anything else and must stand on its own. I leave RowName.h directly after it. Then I let the table take the aligned layout. I could have sorted the includes alphabetically, which was the old order. But putting the tested header first is the rule the loader, writer and validator tests are being moved to as well. Mixing the two conventions would bring the diff back on the next format run, so I apply the same include rule and reflow to every session test file.

The risk is that a hand reflow quietly alters a case, so I check each row against the old one. The names must stay the same, from two_without_a_point to beyond_int_saturates, since RowName() probably turns them into the test names that people filter on. The Form values, the inputs and the expected strings such as "1.05946", "1e-05", "1.23457e+06" and "2147483647" must match exactly. The float casts in start_volume_in_single_precision and zoom_level_two matter here: dropping or moving a parenthesis would change the computed double. The nan case must still use the file-level nan constant.

No new test is needed, because behaviour is unchanged. What I have to confirm is that the suite still builds with SessionFormat.h included first, which shows that header includes what it needs. The same SessionTextForms instances with the same names should still pass. A second pass of the formatter over these files should then leave them untouched.